Opening a large message list is slow and memory-hungry. This covers a .ala or .aud file or a controller read of about 100,000 diagnostic messages or operator interventions. Today every record is turned into its saved Windows-1251 row before the window even shows, and all those rows are kept. The window should appear quickly and use far less memory. What it shows and what "Зберегти у файлі" writes must stay exactly as now: each text cut to its field, '?' for characters Windows-1251 lacks, and a re-saved file row identical byte for byte.

Today MakeRow builds a saved row by zeroing it and calling row.Set for every non-empty text. RowTexts reads a row back through row.Get. As I understand the window, it fills a rows_ vector of DiagnosticRow for every record when it shows, and Rows() hands out that vector. So each of 100,000 records pays for a full UTF-8 decode and code-page conversion of seven fields, and the process holds every fixed-width row in memory. Yet the grid only ever reads the handful of rows on screen, and the saved rows are needed only for a save or a print.

I want the window to keep just the records, or a file's rows, as spans: records_, savedRows_, fromFile_ and the moisture-meter type. It would produce a row's texts when the grid asks for them and make saved rows only in a Rows() that now builds and returns by value. The catch is that the grid must still show what the saved row would read back. That is TextsOf(MakeDiagnosticRow(t)): one byte per character, cut at width less one so the last byte stays zero, stopped at a character that maps to byte 0, and '?' where Windows-1251 has no byte. So DiagnosticTextsAsSaved computes exactly that without building a row. Fitted decodes with the same DecodeUtf8 the conversion uses, so broken UTF-8 and U+FFFD come out alike. FitTexts skips texts that are plain ASCII with no zero byte and shorter than the field, which covers dates, times and numbers.

A file's rows have a similar problem on re-save. Going bytes to text and back to bytes is wasteful, so SavedAgain works on bytes directly. It copies each field up to its first zero and at most its width less one, and passes each byte through a 256-entry table of byte to Unicode to byte. Bytes that stand for no character become '?'. To walk the fields generically I need a table of offset and width per column, built with offsetof and sizeof, and a FieldsOf overload per row type so the templates find it.

Saving still makes every row, so MakeRow deserves a cheaper path too. Most texts are ASCII or Cyrillic, so characters of one or two UTF-8 bytes can go straight into the zeroed field. A 0x800-entry table built once from UnicodeToByte handles the two-byte ones. The loop only accepts lead bytes from 0xC2 through 0xDF with a proper continuation byte, which rules out overlong forms. It stops when n + 1 reaches the width. On any other byte it gives up and lets Set redo the field. That is fine even after a partial write, because Set zeroes the field first. A zero byte in the text is copied like any ASCII byte. Whether that matches Set has to be checked, and the test should include one.

Other pieces have to follow. The header needs the four new functions, with comments saying exactly which round trip each one equals. TFormAla has to drop rows_ and gain a RowTexts override and SavedRow(n). Probably the intervention window needs the same. Callers of Rows() that relied on a reference need a look. A benchmark that opens, jumps through and saves 100,000 rows would show whether the work pays.

The tests should pin down the two equivalences. One fills rows with every byte value, with a field ending early, and compares SavedAgain with MakeRow(TextsOf(row)) by memcmp for both row types. The other checks DiagnosticTextsAsSaved and InterventionTextsAsSaved against TextsOf(MakeRow(t)). Its texts should cover leading spaces, a text longer than its field, long Cyrillic, the euro sign and a check mark, a four-byte emoji, a lone 0xC3, an embedded zero, an empty text and a literal replacement character.